When a batch transfer or delete fails, the user learns little about why. The reply line from the server is one possible cause. Another is a failure the engine decides on itself, such as a short upload or running out of repeats. The engine keeps no record of that reason, so nothing can report it afterwards. Users should see why each step failed.

Today the FTP engine keeps only m_lastCmdSucces, which is reset in ExecuteFtpMacro and tells callers whether the last operation worked. The batch runner knows only that a step failed. When the server refuses with a 4xx or 5xx line, a listener on ServerReplied can capture that text. When the engine itself gives up through FailOperation, the message goes out on the Message signal and is then lost, so there is nothing to ask for after the job is done. I will keep the engine's own reason in a member, m_lastFailure, and expose it read-only through LastFailure() next to LastCmdSucces().

I clear the reason at the start of each macro so an old message never carries over. In FailOperation I set it only when a macro step is running (m_currentIndex >= 0), so failures outside an operation do not leak into the next one. The reason stays empty when a server reply already explains the failure, which keeps the two sources separate. The batch runner will fall back on LastFailure() when nothing else named a reason. A test should use a real server with restricted folder rights. It should check that a refused step reports the server's line and that an engine-judged failure reports the engine's message.